The search box history treats two requests as the same when they differ only in characters code page 932 cannot hold. Both encode to NUL, so one entry replaces another. Requests should stay apart in the history as the user typed them, still ignoring ASCII letter case.

Today `FindInHistory` takes a `std::vector<std::string>` of items, and `AddToHistory` fills it through `SearchBytes`. A character the code page cannot hold becomes NUL there, so distinct requests collapse to equal bytes. I want the history compared in UTF-16, as the combo box holds it. So `FindInHistory` and an `EqualIgnoringAsciiCase` overload take `std::u16string`, and one templated fold serves both widths. Only 'A' to 'Z' fold; every other unit must compare exactly.

The test in this file builds a narrow-string history and passes narrow literals. It no longer fits the new signature, so it goes. A replacement on UTF-16 strings should pin four things. Case-insensitive ASCII matching still finds the right index. A longer text such as "hearts" is not a match. An empty history gives no index. Two items differing only in a character outside the code page do not match.